Attachments extracted from a received message are written with owner-only permissions, so copies the user saves or that get stored elsewhere keep that restrictive mode. The file itself should take the user's normal file mode, while its folder stays private.

Today AttachmentPathName writes each decoded attachment through g_mime_stream_fs_open with mode 0600. Any copy made from that file keeps the 0600 mode, whether it is the stored copy or one the user saves, and that is not what users expect from an ordinary document. The folder holding the file is already meant to be private, so the file does not need to restrict itself. I will open the file with 0666 and let the process umask trim it, which gives the user's usual mode. I will not choose a fixed mode such as 0644, because that would ignore the user's umask. The code that creates the folder stays as it is.

The test in tst_mapi should read the umask by setting it and then restoring it. It should assert that the first attachment's mode equals 0666 & ~mask. It should also check that the group and other bits are clear on the folder above the file's own directory, so the privacy guarantee is pinned down where it actually lives. That test needs to include sys/stat.h.